When the map folder is read-only or full, the hidden staging folder cannot be created, and the compressed sheet is never unpacked. The sheet stays white, and the user gets no explanation. In that case the archive should still be unpacked, straight into the map folder. The archive component should then report why it fails, and any partial bitmap it leaves should be cleaned up.

Right now `UnpackIfNeeded` asks `fs::create_directory` for a staging folder in the map folder and returns at once if that fails. The comment says the sheet "stays white" in that case, and nothing ever calls `m_unzip.Extract()`. So the archive component never gets to raise its own complaint. The user sees a blank sheet with no reason. I want to keep staging as the normal path, because it guarantees a bitmap under its final name is whole. When staging is impossible I fall back to `MapFolder()` as the extraction path and let the extract run, so its reporting reaches the user.

I compute one `whole` flag, meaning `Extract()` succeeded and `m_unpackReported` was not set, and use it on both paths. On the unstaged path, if the unpack is not whole, I remove `SheetFile(code, ".bmp")` so a half-written bitmap doesn't persist, then return. That path has no staging folder to move from or clean up. The staged path keeps its move loop. Without the staging folder the whole-file guarantee is gone if the program is killed mid-extract, and the comment should say so.

A test should force `create_directory` to fail and check three things: a good archive yields the bitmap, a damaged archive leaves no .bmp, and the failure report is raised.